Running quillary with -h/--help or -v/--version does not print usage or version text. It goes through the normal start, which opens a window. Scripts and users at a terminal, possibly with no desktop running, should get the text on stdout and exit 0 immediately.

Today main() hands argc/argv straight to run(), and leaveProcess() takes its result. That path creates the application, the window and the work folder's lock. So a help or version request either pops a window or fails where there is no display. The answer has to come before any of that, so I check the arguments at the top of main(). I deliberately avoid building a QApplication there. I turn argv into a QStringList with QString::fromLocal8Bit and pass it to the StartUp parser, which skips argv[0] and stops at "--". Whichever of help or version appears first wins.

Help goes out through fputs of helpText(). Version goes out through printf with StartUp::ProductVersion. Both return 0 and skip leaveProcess. No application object exists yet, so the translate call in helpText() probably just returns the source text; that is worth a look. Tests should pin down four things. "-h" and "--version" are recognised. Anything after "--" is ignored, so a file named "-h" stays a file. The first of the two options wins. Neither option gives None.